Interning a large set of node keys into a GraphStore means handling them one by one, paying the lock and a cold hash-table probe for every key. We want one call that interns a whole batch and returns the node ids in input order. A key equal to an existing node, or to an earlier key in the same batch, should get that node's id. If any key names an input node that does not exist yet, the call should report the row and the bad input and leave the store unchanged.

GraphStore already has bulk paths: append_new, and reserve, which takes the lock and sizes the node arena. Nothing combines lookup and insert for many keys under one lock. TaggedIndex::insert grows the table on demand once 2*(size_+1) passes slots_.size(). Its reserve only resizes slots_, not the hashes_ vector, so an insert after reserve can still allocate and fail. I'll compute the hashes before taking the lock. Under kConsistent I check every input of every key against n, the node count before the batch, and return BadRow{i, input} on the first miss. Nothing has changed by then. This also means a key cannot refer to another key in the same batch, which I'll keep as the rule.

Every step that can fail has to come before the first insert. Sharing params into inner_.params is fine to do early, because an unused pooled map is harmless. Then a helper reserves the arena, with doubling so repeated batches stay amortised, and reserves the index for n plus the batch size. Reserving up front also means the table never rehashes inside the loop. That matters because I prefetch the slot for the key 16 positions ahead, and a rehash would waste those prefetches. I'm not relying on insert's own growth check for this, because that would regrow mid-batch. For the same reason, TaggedIndex::reserve must also reserve hashes_, with doubling.

Because each miss goes into the index at once, a later duplicate in the batch finds it and reuses its id. Tests should cover these cases: ids come back in input order; duplicates within the batch and against existing nodes map to the same id; an empty batch works. An out-of-range input should give the right row and input, with the node count unchanged afterward. A batch larger than the table's current capacity should also be tested.